When a package archive is damaged (cut short, one byte changed, or not an archive at all), the extraction step does not notice. The tool runs, the broken package only shows up later when its manifest cannot be read, and the whole extraction then ends as failed after several attempts. Worse, a partly extracted package could have its files and scripts applied. A package's folder also keeps leftovers from an earlier run, such as a command file's log, which then look like part of the package. I want each damaged or unusable package to be reported clearly in the log, marked in the grid and skipped. The other packages should still extract and apply normally, and each package should start from a clean folder.

Today the extraction runs the RAR tool for every row of flxRar and then hands over to LeerFiles. A broken archive only causes trouble at that later point. The old test shows it: a "rar" that is just text yields no info.txt, the manifest read retries, and then one box appears saying "No se pudo leer el archivo …\info.txt". The outcome is Failed and cmdAct is left enabled. A package that the tool half-extracts before stopping would not fail like that at all. Whatever landed in its folder would be read and applied. So the real fault is that the tool's exit code is ignored. The manifest step is where the damage shows, but it is the wrong place to judge it.

I'll judge each package where it is extracted. A private extract(row) empties the package's folder, runs the tool and returns a reason string, or nothing when it succeeds. A non-zero exit becomes "Winrar95.exe terminó con el código N" followed by what the tool printed. For that, the process layer needs a synchronous shell that captures output rather than showing it. It should still raise error 53 for a missing program, like syncShell does. There are other reasons to refuse a package. Its name may contain a quote, and then it cannot go on the command line. Its folder may be a link, or may fail to empty. In each case refuse(row, why) logs " ERROR No se pudo descomprimir <paquete>: <why>. El paquete no se aplicará." It paints the row's temporary-path cell kLightRed and adds the name to state.failedPackages. That means flxRar can no longer be a const reference. LeerFiles gets failedPackages in its inputs and skips those rows.

I could have kept the old flow and made the manifest reader more forgiving. But that still trusts half-extracted content, and it still costs the retry delay. Emptying the folder first also fixes the leftover problem for good. The old code only removed script backups (.old). A previous Alta.log next to Alta.cfd would pass for the package's own output. A file the package itself ships, like nota.old, has to survive. Following a link while emptying could delete things outside the updates folder, so a linked folder is refused and left alone. Fuera\queda.txt has to stay intact.

Edge cases the tests need: a cut-short archive, a single changed byte (exit 3, with the tool's message in the reason), plain text passed off as a rar, a quote in the name, and a linked folder. Some hosts refuse quote names or symlinks, and those cases skip. The good package alongside still carries the "../../fuera.txt" entry, and nothing may be written at the root. For every case I check several things. The ending is Done and no new box appears. Only the bad package is in failedPackages and only its row is red. The file grid lists bien.dll and fuera.txt from the good package's folder, and the script grid lists only zz.sql.

The parameterised cases need lambdas that call packages() and reach f. So the fixture's members become public, which lets the derived BadPackages class and the case table use them. The re-extraction test becomes "starts from an empty folder". It checks that the old log and backup are gone, that nota.old remains, that the file grid reads nota.old then Alta.cfd, and that failedPackages is empty.

Elsewhere, the manifest reader test no longer sees quote-named packages skipped there. They now stop at extraction, so its expected rows and log lines change. The unattended run should report "ERROR: No se pudo descomprimir y no se aplicó: <paquete>" for damaged packages, in both the real and dry-run modes. The window flow should apply only the packages that extracted whole, with no SQL from the damaged one reaching the server.